Spectator figures are too expensive to draw. Each person's head is built as a full box like the body, and the start of every stage also gets crowds on both sides of the road. Since the opening seconds of every stage are rendered with the start in view, this costs the most exactly when every player sees it. I want cheaper figures and a lighter start, without visible loss.

In `persona` the body and the head both go through the `frente` lambda, which builds several quads for a box. The body needs that, but the head is tiny, and from where the camera sits only two of its faces probably ever show: the top and the side toward the road. I want to replace the head's `frente` call with two direct `m.cuadrilatero` calls. One is the side face in the x − 11 plane, running from `alto * 0.84f` up to `alto`, darkened with `tono(piel, 0.9f)` so it reads as a side. The other is the top at `alto`, in plain skin colour. The extents stay ±11 as before. I will keep the skin colour in a named `piel` constant instead of repeating the literal. The vertex order has to match the winding that `frente` uses for its faces, or the head faces will be culled. I need to check that against the lambda. I also need to check which way the x − 11 face points relative to where crowds stand on each `lado`, because both sides of the road reuse the same figure.

In `vestirRecorrido` the `SALIDA` case calls `publico(global - 100, lado)` for both sides. Every stage opens with that spot on screen, so it is the worst place for extra geometry. I will drop those calls and leave a comment saying why, so nobody puts them back. The start banner placed through `ponerObjeto` stays. The thing to verify is that the opening view shows no crowd at the start and that the heads elsewhere look the same from the usual camera angle.